The test that pins what the patch run writes only covers the states spelled out in its own C++ loops: every box checked, greyed or unchecked, and a few fixed values of three options. To cover another setting value, or an engine data entry, someone has to edit the test code. It should be possible to add a case just by adding a line naming the state to the recorded writes file.

The separate overlap test re-runs much the same states and should check the states in that file instead.

The damaged-input test also lacks two cases: an empty drain value, and a word damage with letters after its number.

Today everyStateWritesWhatTheRecordHolds builds its states in code. It records the default run, then calls setAllChecks with 1 and 2 and then 0. After that it reloads the common config and walks kOtherStates, setting each value and restoring the old one. The state names it prints, such as "every box checked" or "PonytailMode 1", go into PatchRunWrites.txt only as labels. They are never read back. bytesOfDifferentSettingsNeverOverlapButWhereOneLiesInsideAnother runs its own similar list of states and collects every PatchWrite for the range check. The two lists already drift: the overlap test has no unchecked state. Adding a case means touching both, and engine data entries cannot be expressed at all.

My plan is to make the record file the source of the states. I read it first and split it into lines with a small linesOf helper that drops a trailing '\r'. For each line starting with "[", the test applies that state, runs ModifyExe and emits the +/- lines against the default run. Everything else in the file is output, and the test regenerates it. The state lines pass through unchanged, so recording with GOLV_RECORD_WRITES rewrites the results while keeping the list of cases. One consequence is that the file has to exist before recording, so the ASSERT on opening it moves to the top.

Each state starts from the defaults. Before applying one I reload both LoadCommonConfig and LoadConfig, so states no longer depend on their order. That replaces the old restore-by-hand of the kOtherStates values. The items between the brackets are separated by ", " and each needs an '='. "every box=N" goes to setAllChecks. "data Key=hex" writes session.engineData at findEngineDataIndex. Anything else goes through set, the same path a file line takes. A value that itself contains ", " would split wrongly. I accept that for now, since no current setting needs it. kOtherStates probably becomes unused here and needs a look. The existing file's state headers also have to be rewritten in this item form, e.g. "[every box=1]", and re-recorded.

Instead of keeping a second test that repeats the states, I fold the overlap check into this one. The lines lambda appends every run's writes to an all vector, and the sort-and-clash check with kNested runs at the end over the states the file names. So a new case is checked for overlaps too. I drop the old bounds check against the image size. The record itself already pins every position, so a write that is out of place would already show up as a changed line.

Comparison stays line by line. It shows at most ten differing lines, each with its state. Since both sides are now vectors, the early return on equal strings goes away: equal vectors simply produce no failures.

Separately, the damaged-input table gains two cases. An empty NoAirLeakage should report "\"\" is not a number.", and SphinxDmg "1x" should report "\"1x\" is not a number.". Together they pin that an empty field and a word parse with trailing letters are both rejected, not read as zero or as a prefix. If the parsing code does not yet reject these, it still needs a look.